The plot drawing test that checks ticks are round and span every value does not build under some compilers and language modes, such as clang in C++17 mode. The lambda that checks whether a value lies inside the tick range refers to names bound with structured bindings. The test should compile on every toolchain we support and keep exactly the same checks.

In TicksAreRoundAndSpanEveryValue I unpack the result of std::minmax_element on the x and y tick values into structured bindings (xLow, xHigh, yLow, yHigh). The lambda `inside` then uses them through a by-reference default capture. Before C++20, structured bindings cannot be captured by a lambda. GCC tends to accept this, but clang rejects it, so the test file breaks depending on the compiler. The guide loop also uses *xLow and *yLow directly, outside the lambda.

The smallest fix is to keep the two iterator pairs as ordinary variables, xRange and yRange, and read .first and .second inside the lambda and in the guide loop. Ordinary local variables can be captured in any standard mode. I could add init-captures or extra named iterator variables, but that adds noise for no gain. Raising the language standard is far too broad for one test. The assertions stay the same: LE against the minimum and GE against the maximum on each axis, and horizontal guides are still checked against the x minimum while vertical ones use the y minimum. I change no behaviour, so no new test is needed. What matters is that this test compiles under clang as well as GCC and still passes.